A deficit analysis (one task) currently gets the two-task picture in its left panel: a plane of "prediction from the covariates" against the task. Without covariates the x axis is labelled "No covariates" and means nothing. A single task should be shown as the case's z on the controls' distribution. With covariates, that distribution is the conditional one for the case's covariate values, and the panel and axis titles should say so. The posterior panel's title should name the effect it plots. The inputs quoted in captions and export titles should keep the decimals the user typed, rather than being cut to two.

For a deficit, Toolkit_plots reuses Case_plot. It takes the multiple correlation R from "model_multiple_r", puts "model_predicted_z" on x and the raw task z on y, and draws the case in that plane. Without covariates R is 0 and x is 0, so the panel is a scatter whose horizontal axis is labelled "No covariates". That is a two-task picture forced onto one task. With covariates the reader has to know that the vertical slice through the case is the conditional distribution. The number that matters is the case's distance from that conditional prediction, and the picture never shows it directly.

I will show that number directly. I'll add a one-task picture built by Task_plot(z, task, conditional). It draws the standard normal density from kDensity_points samples across the x axis, shades the central 95 % between ±kCentral_95_z, and marks the case's z. Without covariates, z is (Case − Mean)/Sd of the task. With covariates, z is the existing "model_z" figure, which is the case's distance from its predicted score in residual SDs. Either way the reference curve is the standard normal, so one function covers both cases. The conditional flag only changes the wording: the X_title gets " given the covariates (z)", the title becomes "Case given the covariates", and the central label and caption change to match. I could have kept Case_plot with a degenerate ellipse or a one-dimensional slice, but that would leave ellipse and identity-line machinery in a picture that has no second task. tResult_plots therefore gets a One_task flag and a Task member, and the painter must draw Task in place of Case when the flag is set. That painter code still needs to be written and checked, including keeping the case's label off the curve.

Edge cases come next. The x axis runs ±3.5 SDs but widens to include z, with kCase_margin of the span on each side, so a case far out in the tail still lands inside the axis. A non-finite z would poison the axis computation, so Task_plot throws invalid_argument instead. The y axis is fixed at the density's peak, 1/√(2π), plus kDensity_headroom, so it never depends on the data.

Titles currently are not part of the geometry. I'll add a Title field to tCase_plot and tPosterior_plot, with defaults "Case against the controls" and "Posterior of Z-DCC". Posterior_plot will then set "Posterior of " + effect, so a deficit's panel reads Z-CC or Z-CCC. For the dissociation with covariates, the Case title also becomes "Case given the covariates", for consistency with the deficit.

For numbers in Case_plot_caption and Plot_title, everything currently goes through Number(…, 2), so an r typed as 0.355 is shown as 0.36. I'll add a small Input_text helper in an anonymous namespace. It uses the figure's Text_decimals with a floor of two, so short inputs still print as before and longer ones are not rounded away.

Tests should pin down several things. The deficit's Posterior.Title should be "Posterior of Z-CC" or "Posterior of Z-CCC". One_task should be set. Case_z should be −2 without covariates; with the Naming/age example it should be (70 − 112.1875)/(15√(0.75·29/28)), matching Crawford and Garthwaite's conditional model. The Task title should match the covariate case. Density should have exactly kDensity_points points, each equal to the normal density. The axis should reach at least −3.5 and include the case. A rendered-picture test should confirm that the deficit panel has no ellipses or z_x = z_y line, and that the axis titles read "Naming (z)" or "Naming given the covariates (z)".